The main window's transfer still runs on program-wide state: the run's progress, the last playlist failure and the copied-song rows all go through globals that any code can reach. Because of this the window can't be built around its own transfer and playlist, so each test has to reset shared state. Copied songs also reach the result list only through the timer's tick, so it is hard to be sure that every song copied in a run is listed, in order, before the end-of-run messages open. I want the window to work only with the transfer and playlist it is given, list every copied song in copy order with the newest selected, show all of them before the outcome and end-reason messages, and never leave a run going after the window is gone.

Today `CMainDialog` reads `g_transferProgress` directly. It does this in `RunInProgress`, and it gets the same state indirectly through `PollTransfer`, `ShowTransferOutcome` and `ShowTransferEndReason`. It clears and reads the playlist failure through the free functions `ClearPlaylistFailure` and `LastPlaylistFailure`. `FormatWithFailureReason` also looks the failure up on its own. Copied rows arrive inside the `TransferTick`: `PaintTick` checks `rowAdded`, then appends `tick.row` and selects `tick.rowIndex`. So how well the list keeps up depends on what the poll carries on each tick. How the poll hands over rows when several songs are copied between two ticks is something I still need to check.

The job, the playlist and the continuous-play object now come in through the owners the window is constructed with. So I replace each global with its owned counterpart. `RunInProgress` takes the job and compares its `Progress().status` with the scoped running status. `OnStartTransfer` clears and reads the failure record held by the owners' playlist, and passes that failure into `FormatWithFailureReason` explicitly. `OnTimer` polls `m_transfer.Progress()`. `CompleteRun` hands the same progress, plus the playlist's last failure, to the two message functions. Includes that only served the globals, such as the continuous-play and playlist-file headers, can go, and the shared texts header comes in instead.

For rows I have two options. One keeps them in the tick, which means the job would need a queue that the timer drains. The other lets the worker's observer emit a signal per copied song over a queued connection to a slot on the window. I choose the signal. Each row then arrives as its own event, in emission order, and the timer is left with progress, bars and completion only. The slot sets the hidden row field, appends the row, and selects `count() - 1`, so the newest row is always the current one without any index carried from the worker.

That choice brings an ordering risk at the end of a run. The worker can post its last rows just before the timer sees completion. If `CompleteRun` opens the outcome messages right away, those queued calls would be delivered inside the message box's loop, or after it, with the list still short. So after stopping the timer I call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which flushes every queued slot call aimed at the window before the buttons are re-enabled and the messages are shown. The timer still stops first, so no tick can arrive while the messages are open.

Lifetime changes as well. The job belongs to the owners and outlives the window, but the row observer is a window member. A run left going past destruction would emit into a dead object. So the destructor requests a stop and waits. `reject` already stops and polls through `WaitFor` with the wait cursor. `OnOK` keeps refusing with `TEXT_TRANSFER_RUNNING` while the job's status is running.

Tests should pin down several behaviours. Every copied song appears as a row in copy order, with the last one selected. When the outcome message opens, the list already holds every row. A lock failure other than `EWOULDBLOCK` shows the not-locked text built from the playlist's own failure, and nothing starts. "終了" is refused while the job runs. Destroying the window mid-run returns only after the run has stopped. Each test can also build its own owners, so no test depends on state left behind by another.